ReleaseWorkArrays takes a bare integer mode, where 0, 1 and 2 mean triangle list, section, or both. Call sites and tests read as magic numbers, and nothing stops a wrong value. Callers should name what they release, and the meaning should be documented beside each choice.

Right now ReleaseWorkArrays(EngineState&, int Mode) empties the work arrays, plus the triangle list for 0, the section for 1, or both for 2. BuildModel calls it with 2 before a build. ReleaseGuard defaults mode_ to 2 and switches to 1 and then 0 through SetMode as the build goes on. Its destructor then releases whatever was set last. Each reader has to recall what the digits mean. I want a scoped enum with the same underlying values: Triangles = 0, Section = 1, Both = 2, typed uint8_t. That keeps the existing numeric values, though a scoped enum will not compare against ints without a cast. The header comment will say that any other value empties only the work arrays. I'll also note when each mode is used, for example Triangles after a 2D build that keeps its section.

The declaration, ReleaseGuard's SetMode and member, and the BuildModel call sites all switch to the enum. The implementation probably needs a look to make sure it compares against the enum and not against ints. The engine-state test should use ReleaseMode::Section and ReleaseMode::Triangles. It still checks that Section keeps Triangles and TriangleLastIndex, and that Triangles leaves TriangleLastIndex at -1.